Sources and headers sit in one flat directory and are included by bare names like "DFU.h", so an include gives no hint of which area a header belongs to. The wanted outcome is that every include names its area (dfu, files, station, ui, workflow, device, app). Then the project's layout is visible from the includes themselves, and they keep working as the source tree grows.

Today this DFU source includes its own header, the tool-run header, Files.h and support_misc.h by bare name. That only works because everything resolves from one include path. Headers are being grouped into area directories, so each include here becomes area-qualified: dfu/DFU.h and dfu/ToolRuns.h for this module, files/Files.h and files/support_misc.h for the file helpers. The include paths have to point at the source root, not the old flat directory, probably in the build files, and that still needs a look. I keep the quoted includes sorted alphabetically by path, as the other files do. The bare form plus extra include directories would have kept the names ambiguous.

While formatting, clang-format rewraps the condition in reason_text so the first three clauses share a line. Its logic is unchanged. Tests, the bench, the simulator and the workflow code all switch their includes the same way. The proof will be that everything builds and the existing suites still pass.